Hand edits to the settings file should be picked up while the program runs. But when the program itself changes a setting from the tray menu or the auto-scroll switch and saves it, that save must not be taken for a hand edit and applied a second time.

Today a tray menu toggle in OnMenuCommand flips the setting, saves it, and then either calls ShowNotSaved or runs entry->apply(now). SetAutoScrollMode calls ApplyAutoScroll(mode) in the same spirit. There is now a watcher on the settings file that reacts to outside edits. Every one of these in-program saves touches the file, so the watcher will probably see the change and re-apply settings that are already live. That is redundant work at best, and it may bounce state at worst.

My plan is to have the settings watch expose a call, NoteSettingsApplied, and call it right after each in-program apply. The watcher then treats the current file state as already handled. I put it after the apply/ShowNotSaved branch in OnMenuCommand, so it runs whether or not the save succeeded. Whether that is right when the save fails still needs a look.

Suppressing the watcher by hand around each save would be the alternative, but it spreads timing logic across callers. A simple "mark as applied" call keeps the callers plain.

Other paths that save settings probably need the same call. A test should check that a menu toggle does not trigger a second apply, while a real outside edit still does.